The microsatellite finder sometimes misses a repeat run that has exactly the minimum number of copies for its period, depending on where the run sits relative to the start of its stretch. Every qualifying run must be reported, wherever it falls.

A run of AT repeated exactly eight times, starting two bases after the N that opens its stretch, has to be found when the period-2 minimum is 8. The expected result is "2 2 AT x8 16 AT/AT c0". As I understand the miss, the detector seems to pick up a run only if some group of eight positions, counted from the stretch's start, lies wholly inside it. A run of exactly the minimum length that is offset from those boundaries then holds no such group and is skipped. The fix is probably in how candidate positions are sampled or how a seed is extended backwards, so that a run needs to meet only the repeat-count definition and not an alignment. That code still needs a close look.

For tests, I add this case to the table read by the definition, with the comment saying why it matters. The seeded comparison against the definition draws minimum repeats only from 1 to 5, which is probably too low to produce runs that are short compared with a group of eight. Widening the range to 1 to 8 lets the random circles reach this edge as well.